Some PDF statements end up with their transactions dated in the wrong year. One case is a header line such as "Total interest paid in 2021". The parser treats it as a year statement because "TO" appears inside "TOTAL", and then dates every row with that year. Another case is a statement that gives its period only as "Beginning balance on 7/20" and never prints a full date range. Its rows get the current year, even though the top of the page shows a dated line such as "August 16, 2021". Rows should fall in the statement's own year, or the year before it when the period crosses a year end.

While no year is known yet, RunPage scans each text element for a year. The test is that the element contains "20" and that MatchAnywhere finds "as of", "year", "TO" or "THROUGH". MatchAnywhere seems to match substrings, so "TOTAL", or a name containing "to", counts as a range word. A later check calls TDateHelper::FindDateRange on free text and, if it finds a range, passes the range to TakePeriod and TakeYearOfRange. If it finds no range, nothing happens. A page that prints only a single full date therefore never sets the year, and the default is probably the current year.

To fix the first case, I keep "as of" and "year" with MatchAnywhere, since those phrases are specific enough. "TO" and "THROUGH" must stand as whole words, case-insensitive. A small helper walks each occurrence and checks that the character before and after is not a letter or digit, or that the string boundary is there. A regex with \b would also work, but a helper is cheap and avoids building a pattern each call. Punctuation counts as a boundary, so "to:" and "(through" still count. The year read still takes the first "20" in the string, so a line like "2019 through 2021" still gives its first year. I leave that as is.

To fix the second case, I add a fallback. When no range is found, I try TDateHelper::FindDate and feed the single date to TakeYearOfRange as a one-day range. I want this to fire only outside tables and before any year is known. I need to check that the surrounding branch already guarantees both conditions, because a transaction row's date must not set the year. It is also worth checking that TakeYearOfRange accepts d1 == d2. For tests, the real-statement test can read the year from file names ending in "-YYYY-MM.pdf" and require every row's year to equal that year or the one before. That covers both the TOTAL header and the "Beginning balance on 7/20" statement.